The array methods do not scale with the new element storage. Join, concat, slice and splice each walk every element of the array and test its index against a range, so a small slice of a large array costs as much as copying all of it. New arrays are filled one element at a time in an order that need not match their source, and that order decides what enumeration of the result shows. Array methods should cost in proportion to the elements they touch. Arrays they produce should enumerate in the same order as today.

Today join, concat, slice and splice go through `ListElements`, which lists all elements of an array, and filter the indices they want. Join collects the indices below the length and then sorts them. `CopyElements`, used by concat, calls `PutElement` for each element of the source below its length. Slice and splice do the same over the whole array and keep only those in `[begin, end)` or `[from, from + removed)`. Splice also calls `RemoveElement` while it walks the listing. The header comment still calls the storage a "sparse table". Arrays now keep dense cells with a per-element stamp, and the bucket order (index mod `kArrayBuckets`, newest first within a bucket) is rebuilt from the stamps. A walk over everything with a filter does not fit that storage.

My plan is to ask the storage for a range directly. Join gets its sorted indices from `ElementIndicesBelow(array, length)`. Slice, splice and concat use `ListElementsIn(array, from, to)`, shift the indices in the returned items, and hand the whole batch to `PutElements` on the new array. One alternative is to keep per-element `PutElement` and only narrow the listing. I reject it. Stamps are handed out in the order elements are put, so the result's bucket order depends on the order I fill it in. Putting items in the source's listing order, and all in one step, keeps that order and lets the store size its cells once. Sort's holder gets the same treatment with `Reindex` over the collected values.

Concat changes shape. I gather every item into one vector, stop at the first argument that would carry the length past 2^64 - 1, and only then create the result with its final length and put the items. The overflow check stays before anything is added, so no index wraps. Creating the array with a possibly enormous length, where it used to start at 0 and set `length` at the end, needs a look at `NewArray`. It must not reserve dense cells in proportion to the length.

For splice, taking the removed range into its own vector before removing anything is cleaner than removing from the array while walking its listing. I remove each taken element from the source, rebase its index by `from`, put the batch into the result, and then move the later indices. Slice keeps its swap when `end < begin` and rebases by `begin`.

`ShiftIndices`, `ReverseIndices` and `MoveIndicesFrom` now need the interpreter. Moving indices can probably change which elements fit the dense cells, and that may allocate. Reverse, shift, unshift and splice pass `interp` through. Any other callers of those functions need the same update. The header comment should describe element stores and say why results are filled in source bucket order.

Tests should cover these cases:
- Slice and splice on an array with a huge length and a few far-apart elements, checking the results and that for-in over them enumerates in the same order as before.
- Concat where an argument would overflow the length, so that it and the later arguments are dropped.
- Join ignoring elements at or above the length.
- Splice removing a range that touches the end, and inserting more items than it removes.
- Reverse, shift and unshift on arrays that mix dense and far indices.
- Sort still ordering values correctly through the reindexed holder.